When a JPEG is larger than the largest side it must fit, the decoder shrinks it during decoding, but only by 1/2, 1/4 or 1/8. A picture that needs just slightly less than full size, or sits between two of those steps, is therefore decoded much larger than needed, and the area scaling afterwards has to read far more pixels than necessary. The decoder should pick the smallest reduction libjpeg-turbo supports that still covers the target size, so large photos decode faster. The header comment should describe the new behaviour.

Today DecodeJpeg calls FitInside to get fitWidth and fitHeight. If that succeeds, it walks the denominators 8, 4 and 2, and for each one it checks whether the rounded-up quotient of image_width and image_height still reaches the fit size. The first that does sets scale_num to 1 and scale_denom to that denominator. When even 1/2 is too small, nothing is set and the picture decodes at full size. A picture that needs 3/4 of its size is decoded at 1/1, which is about twice the pixels it needs. libjpeg-turbo can scale by any number of eighths, and 1/8 costs roughly a tenth of the time, so the reduction is coarser than it has to be.

I want to walk upward from 1/8 to 7/8 and stop at the first numerator whose result covers both fit dimensions, with the denominator fixed at 8. Walking upward gives the smallest covering output, just as walking the halvings downward did. If even 7/8 falls short, the scale is left alone and the picture decodes at full size, as it does now. I compute width times eighths plus 7, divided by 8, in uint64_t so the product cannot overflow on very large dimensions. The rounding is up, which is probably close to how libjpeg-turbo sizes its scaled output. This is worth confirming, because if it rounds differently, a scale could come out one pixel below the fit size.

The header comment needs to list the eighths. A test should cover a picture whose fit needs between 1/2 and 1/1, say 3/4, and check that the decoded size is the 6/8 output rather than full size. It should also cover an exact-boundary case and a case where no reduction is possible.